When the injected page script reports that it cannot carry out a command, because the chat service dropped a feature, the engine has no way to decode or hand that report to the application. Today it falls through as nothing. Callers need to learn which command failed, for which chat or group, and why.

Every console line is decoded into a typed record. Each record is a TClassPadrao subclass whose fields come from a MENSORA_FIELDS_* X-macro list and whose constructor takes the whole console line. Dispatch then picks the record by header. A header for script errors has no record, so the default branch drops it. I'll add a record in the header next to the other responses, following the same pattern as TResponseSentMessageCheck. It has three QString fields: command, id (which may be empty) and error. Its source constructor calls Construct(ResultObjectText(...)) and gets its own MENSORA_DEFINE_RECORD_INFO. Dispatch then gets a Th_ScriptError case that calls NotifyRecord.

Reusing the macros keeps JSON field naming and serialisation consistent with the other records. A generic string record would lose the structure. The Th_ScriptError header value still needs checking. A test should decode a sample line with and without an id and round-trip it through ToJsonString. The fuzz harness probably should gain the new type too.